Every knob of the box-wander effect is spelled out by hand in several places: the render plan, the arguments passed to worker processes, the command-line options and help, and the preview. Only the numeric sliders come from a shared description. Mode, edge mode, edge colour, invert and on-original each have their own parsing, messages and fields. Adding or changing a control means editing every one of these lists and keeping them in step, and the help gives no defaults and nothing for the non-numeric options. All controls should be handled the same way, from one description, with consistent messages and help.

Today this header only knows the numeric controls. Each one is a named NumericControl constant holding an option, a display name, a ControlKind (fixed, integer or float), a range and a unit, and they are collected in kNumericControls. The other controls sit off to the side. ParseMode and ParseEdgeMode are hand-written word matchers, ParseColor is separate, and AnimatedControls is a struct with one named optional field per control plus two plain bools for invert and on-original. Every caller has to list the controls again. The render plan builds its own array pairing each NumericControl with an argument string and a field, then parses mode, edge mode and colour one by one. The worker argument builder names every option again and appends --invert and --on-original by hand.

The root cause is that only part of what a control is lives in data. The rest lives in code at each use site. I want a single Control record and a table, kControls, that describes every control: kind, option, meaning, default, words for a choice, and range and unit for a slider. ControlKind grows choice, colour and switch kinds so that mode, edge mode, edge colour, invert and on-original become table rows too. I put that table in its own control_table header. This header then turns into the operations on it: RangeText, QuantiseToInt32 taking a Control, and a ParseSetting that dispatches on the kind.

A parsed value needs one type that every kind fits into. A Setting variant of Track, int32 and Pixel8 covers it: keyframes for sliders, the host's number for a choice (counting from 1) or a switch (0 or 1), and the colour. AnimatedControls becomes a class that holds a PerControl of optional Settings and is indexed by Control. Then the render plan collapses to one loop over kControls, and ControlTexts, a PerControl of strings, replaces the per-option string members in the arguments. I could keep the named fields and just extend the array pattern Plan already uses, but that still leaves a hand-kept list in every consumer, which is the thing I am trying to remove. I also add SettingText and SettingOf so a setting can be shown in option form and read back from a ControlValues record. The preview will probably want those, and its control bindings still need a look.

Several edge cases carry over. Sliders still reject values outside min..max and non-whole values for integer kinds, and messages still print the value in its shortest exact form so that a refused 100.00001 does not read as 100. That formatting moves to a shared ShortestText. Choice errors are now built from the table's words, so "--mode: expected continuous, discrete1 or discrete2, found 'x'" has to come out exactly as it did, with commas and a final "or". A switch has no value text. When given it is stored as "true", and the worker arguments must forward it as a bare flag and never as --invert=true.

Main also changes. Option registration becomes a loop that adds a flag callback for switches and a plain option for everything else. Help is generated from the meaning, the range or words, and the default, with the keyframe syntax mentioned only where keyframes apply. Anything that used kTime and friends by name needs revisiting.

Tests should pin down a few things. The existing check of the table against the module's declared parameters should now cover every kind, including choice word counts and defaults. ParseSetting should give the same accepted values and error texts as the old per-control parsers. Worker arguments should round-trip, switches included. AnimatedControls::at should still fall back to the declared values and keep path_id from them.